The library's decode call cannot write straight into the caller's buffer. It first decodes into a scratch area of nine bytes per payload byte and then copies the result out. That costs an allocation and a copy on every call, and any buffer that is too small is only caught afterwards. The codec should decode into a destination of any capacity, never write past its end, and report when the output does not fit. It should also report the decoded size without decoding.

Today the header exposes only DecodeLzs. It takes a whole image and an output area that must hold MaxExpansion bytes per payload byte, and it returns a uint32 length, with 0 meaning the image was rejected. That contract forces the C layer to keep a scratch vector and memcpy out of it. I want a second entry point on the payload alone: the library already checks the header itself, and taking size_t lengths fits the C API. It takes an outputCapacity and never stores beyond it. A uint32 return with 0 as the failure value will not work here, because a payload can decode to zero bytes. So I reserve static_cast<size_t>(-1) as a named "too small" result, which needs cstddef. When the output does not fit, the area holds only part of the output, and I document that.

The bounded decoder must still keep its fast wide stores inside the capacity, so the implementation has to prove room before each group and fall back to per-item checks near the end. I also want a size query that only walks flag bytes and copy lengths and writes nothing. Tests should give capacities just below, at, and above the decoded size, and check that the size query matches the reference decoder.